Properties created without an explicit data type only get a default data type if the program has already caused a data type to be looked up by name. A program that just starts the library and creates properties, such as a double, gets no data type on them. Starting the library should make default data types apply from the beginning.

Today the default data type for a property comes from a resolver hook on KProperty, set through SetDefaultDataTypeResolver. The existing test shows that a property made with an explicit type such as KDataTypeLclTranslation has the data type that KDataType::FindByName returns for "Lcl Translation". The resolver is probably installed only as a side effect of the data type registry being touched. So a program that never names a data type keeps a null resolver, and CreateProperty with eKPropDouble returns a property whose GetDataType is nullptr.

I want KLibraryStart to install the resolver itself, so it no longer depends on the first lookup. Installing it at each property creation site would spread the work around. Library start is the one point every program already passes through. The test should first clear the resolver with nullptr and show that a double property then has no data type. After KLibraryStart succeeds, the same kind of property should report DTNumber(). The test ends with KLibraryStop. Whether stopping the library clears the resolver again still needs a look.